Office documents whose content turns out to be a PDF cannot be converted today. The conversion reports a "not built" failure, because the office library's PDF entry is never bound, even though the quirewell library can turn a PDF into Markdown. Such bodies should convert like any other document. That removes a dead failure case that callers currently have to handle separately. Any real failure should reach the user as plain error text.

Right now `office_library()` fills in `format_from_bytes` and `parse_to_markdown`, and leaves `pdf_to_markdown` empty. In `convert`, the non-PDF path settles the format through `document::settle_format`. If that comes back as `quirewell::Format::Pdf` and `backends.office.pdf_to_markdown` is unset, `convert` returns `NotBuilt{}`. That is the only reason the `Failure` variant exists, so callers have to tell a `NotBuilt` apart from a string. quirewell has a PDF entry, `quirewell::formats::pdf::to_markdown`. I'll bind it in `office_library()` and drop the `NotBuilt` check. `document::convert_settled` then handles a settled PDF like any other format, and its errors go through `DOCUMENT_READ_FAILED_MESSAGE`. I could keep the guard as a fallback for fake backends that leave the entry empty. But then `NotBuilt` would stay alive only for tests, and I'd rather return `std::string` everywhere and delete the variant from the header along with its `<variant>` include.

The header comment that calls the PDF adapter "the office library's part" needs rewriting, and every caller that switched on `NotBuilt` needs a look. Tests that built `Backends` with an empty `pdf_to_markdown` and expected `NotBuilt` probably need updating too. Whether `convert_settled` copes with an unset entry is something I still have to check. The explicit `kind.is_pdf()` branch still uses `backends.pdf` or `convert_pdf_with_library`, so that path is unaffected. A test should show that an office-hinted body with PDF content converts to Markdown, and that a body which fails PDF parsing comes back with the formatted read-failed text.